When the run-mode command is stopped by a signal while it waits for the organizer, it should still release the organizer, print "User aborted.", and exit with the status shells expect for that signal: 143 for SIGTERM, 130 for SIGINT. Serving the simulated organizer on a pseudo-terminal must keep stopping cleanly on any interrupt.

The platform's InterruptSignals handler is being made to tell its callback which signal arrived, as a platform::InterruptKind. Run-mode needs that to choose its exit status and notes only the first signal. In ServePtyUntilInterrupted the lambda takes no arguments: it sets `interrupted` and calls Stop on whatever service `current` holds. Once the callback signature changes, that lambda no longer fits, so this caller has to follow.

Here the kind does not matter, since any interrupt should end serving the same way. So I add an unnamed InterruptKind parameter and leave the body alone. I considered giving InterruptSignals a second, argument-free constructor for callers that ignore the kind, but one signature is simpler. The signals object is still built before PtyService::Start, so every thread leaves the signals to it. The new tests cover run-mode; for this path I should check that it still stops as before, on SIGINT and probably on SIGTERM too.